The key-masking and quoting helpers live inside the command-line layer, yet setup code needs them too. That code would have to depend on the CLI to mask keys in printed lines. The helpers should move to a shared place with no change in what users see. Error messages must keep hiding keys and quoting bad values exactly as today.

Right now the flag parser pulls maskSecrets and quote from headers under cli and calls them unqualified, because they sit in namespace cli. The masking logic (maskKey, maskFrame, maskSecrets, and a safeLine that redacts a config's ModelsKey and WebKey) belongs with setup, which shows keys on screen. The plain text helpers like quote belong in base. Putting them there lets setup and other layers use them without reaching into cli. Here I switch the includes to base/text.h and setup/mask.h and qualify the calls as setup::maskSecrets and base::quote. I prefer that to a using-declaration, because it makes each helper's home obvious where it is called. The invalid-boolean message gets rewrapped for the longer name, but its text stays the same.

The behaviour of fail must not change. It masks the message before writing it to err, and the returned error holds the masked text too. Every other caller of the old cli headers probably needs the same update, and the old headers should go so nothing drifts. A test should confirm two things. A mistyped flag carrying an "sk-" key still prints and returns only the masked form. The invalid-boolean message keeps its exact wording, quoting the value.